This views file does not match what the project's formatter now produces. A few long statements are wrapped differently, and the spacing at the start of the anonymous namespace differs. It should be brought in line so that running the formatter leaves it untouched and real edits are not buried in whitespace churn.

Today the assignment of m_booksAppNotAskedView breaks right after the equals sign and puts the whole messagePage call on the next line. The current formatter output instead keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis. The formatter output also wants a second empty line right after the anonymous namespace opens, before messagePage. Other files get the same treatment: the QMessageBox construction in HandOver::open and a test's grid assignment and table row are rewrapped the same way. That suggests the formatter's wrapping preferences changed and the tree is being reformatted to match.

I take the formatter's output as it is rather than hand-tuning lines or fencing them off with format-off markers. That keeps later runs stable. The m_iBooksAppNotFoundView assignment just above keeps its current wrapping, so I touch only the lines the formatter rewrites. Nothing here changes behaviour: object names, text keys and parents stay the same. The existing view tests should pass unchanged, and the check that matters is that a second formatter run over the file changes nothing.